On the picture query screen shown after a task, the four pictures sit at fixed 170-pixel positions. This breaks the layout. On 800 x 600 and on 1920 x 1080 the upper rings cut through the lower verdict lines, and the lower rings run into the status bar. Verdict lines also sit at a fixed offset from the picture's left edge. The pictures, rings and verdicts should fit the area between the question band and the status bar on each screen size. No ring should cross a verdict, and each verdict should stand centred above its picture, clear of the ring.

At present the screen test checks that each picture's geometry equals the fixed `PictureQueryLayout::pictureRect(k)`. It checks that a label sits 15 pixels right of the picture's left edge and ends 2 pixels above it. It waits for pictures scaled to exactly 170 x 170. Those fixed places ignore the ring margin (`RingMargin` is a quarter of the width plus 10) and the ring's pen, so on some screens rings overlap verdicts and the status bar. The layout now computes the places from the available area, the label height and a largest size, shrinking the square picture until two rows of verdict line plus ring fit. `PictureLabelPos` now takes the label's size, centres the label horizontally and puts its bottom above the ring's top, less half the pen and the gap. That makes fixed positions meaningless in this test.

I'll change `checkAbove` to require the label's centre to be within one pixel of the picture's centre, and its bottom to be above the ring's top minus half of `RingPen`. The readiness check should accept a picture scaled to the widget's own size rather than 170. For geometry, I check only that each ring lies within the screen's rect. The stricter checks that rings and verdicts never overlap live in the layout and scaling tests, so this test only needs to make sure nothing escapes the window.